The test support code has two separate helpers for building a fake scan result. The folder-row and treemap-navigation tests use one, and the treemap-item tests use another with a different interface: it writes into a result the test owns, adds files without ids, and has its own totals step. The two drift apart, and a fix to one does not reach the other. I want every view test to build its scan results through one shared helper. The old duplicate should go, and the treemap-item tests should keep checking exactly what they check today.

The treemap-item tests build their input with `ViewlogicResultBuilder` from `support/viewlogic_result.h`. It sits in the `testing` namespace and holds a reference to a `ScanResult r` declared by the test. Its `AddFile` takes a folder, a name and a size but no file id, and totals are filled in by `ComputeTotals`. The rows builder, used by the folder-row and navigation tests, works differently. It owns its result and takes a file id in `AddFile(folder, id, name, size, alloc)`. A `Finish` call sums the tree and returns the result by reference. Keeping two builders that do the same job means two sets of summing rules to keep right.

I'm keeping the rows builder, because the other view tests already use it, and renaming it `ScanResultBuilder` in `support/scan_result_builder.h`, namespace `test`. The viewlogic builder then goes. The other way round would mean teaching the viewlogic builder about file ids and alloc sizes, which more tests depend on. While the shared builder is being moved, I'm also making it fill in each file's extension, with `kNoExtension` when there is none. `Finish` will count files by walking `files_by_folder` and count folders as every entry except the root, so the top-level counts don't depend on the tree sums.

Most of the treemap test edits are mechanical. Each `AddFile` gains an id. I'm giving them small distinct values per test (100 and up, 200 plus i in the colour-cycling loop, 300 for the root file), since nothing in these tests reads them. `ComputeTotals` becomes `Finish`, and `r` becomes a reference to what `Finish` returns: const where the test only reads it, non-const where the test then damages it on purpose. The first test's check that an empty result before any scan makes `RebuildTreemapItems` return false and clear the vector needs no builder at all. It can pass a default-constructed `ScanResult` directly.

One case needs care: the folder "counted, no list" in `EmptyFoldersAreWeighedOneOrLeftOut`. The test used to set `direct_file_count = 2` before totals were computed. The shared builder's `Sum` resets `direct_file_count` to zero and recounts from `files_by_folder`, so a value set before `Finish` would be lost. I'll set it after `Finish` instead. I'll also set `total_file_count` to 2 so the folder reads as having files but no list, and doesn't look half-edited. The root's totals won't include those two files. That matches the old setup closely enough, but it's worth confirming that no treemap expectation reads the root's file count. The corrupt child ids 0 and 404 on the root are still pushed after the result is finished, as they were after `ComputeTotals`, so summing never sees them.

I should check whether the old builder set extensions or alloc sizes any differently. Treemap colours or weights may depend on them. The new builder defaults alloc to size when none is given, which is probably what the old one did. The build lists need the old support files dropped and the renamed one added. Every test that included `rows_scan_result_builder.h` or named `RowsResultBuilder`, such as the folder-row and treemap-navigation tests, switches to the new header and name.

No new tests are needed. The existing treemap expectations are the pin: folder order largest first, then the direct-files group named "[直接文件]"; empty folders weighed one or left out; a leaf folder listing only its non-empty files; colours cycling through twelve entries. They should all pass unchanged on the shared builder. If one fails, the two builders disagreed somewhere, and that has to be understood rather than papered over in the test.